When the host starts serving, any connection that reaches the port before the host's own loopback connection becomes participant 1. Participant 1 speaks for everyone, so a stranger knocking at that moment can take the host's place. The host's own connection must always be participant 1, and earlier strangers should still get in afterwards, in the order they arrived.

Today BecomeServer starts listening and only then connects its own client socket to localhost. OnNewConnection hands out indexes in arrival order through NextIndex, so whoever wins that race gets index 1. I need a way to recognise the host's own connection. I bind the client socket to loopback on port 0 before connecting and remember its localPort. A connection is the host's own if its peer port matches and its peer address is loopback, including any 127.x IPv4 address. If the bind fails there is no known port, and I fall back to treating the first connection as the host's.

Strangers who arrive earlier should not be refused. They are held in a list with their read buffer set to one byte, so they read almost nothing. Once the host's connection is taken, they are admitted after it, in arrival order. The list is capped at 64, and anything beyond that is aborted. The current per-socket admission code (the gate, the index, the slot setup) moves into a helper that both paths call. StopServing has to retire the waiting sockets and reset the flags.

A test should knock repeatedly from another thread while BecomeServer runs, for many rounds. It should check that the host always ends up with index 1 and the stranger is still taken in, and that serving works normally afterwards.